Writing to an EPICS record that has never been written fails today. Such a record's reads come back with severity INVALID, so a put that leads with "@" (go on after a failed type-detecting read) no longer knows what type to convert its text to. A write of "1 2" to such a record should succeed and read back as "1 2" for a second client, just as a write to an initialised record does.

Today to_eqdata checks head->severity against INVALID_ALARM before the switch on the DBR_TIME_* type and returns ill_serv at once. So the out value never gets its type or its data, and a writer told to go on after a failed read has nothing to convert its text by. The fix is to move the severity check after the switch. The result still fails with ill_serv and the severity text, and set_stamp is still skipped, but the type is already set. Dropping the check altogether is not an option, because an INVALID value must still be a failed read. An unsupported Channel Access type now returns type_error first, before the severity check.

In the end-to-end write test I need a way to give a leading "@". It belongs before the "epics:" prefix, so the test moves it out of the pv field to the front of the channel name. The new case writes "1 2" with no -t to TEST:UNSET, a record that is never written and so sits at INVALID. It checks that the put exits with status 0 and that a second client reads "1 2" back. The test database probably needs this record added.